The device clock learns only from frames whose request is known for sure. A frame that may answer an earlier request, such as one after an abort during read-out, teaches it nothing. Devices that abort in read-out may therefore never get a trusted clock, and their frames get held back. Such a frame should count when the frames learnt so far prove it still fits the device's behaviour.

INDIDeviceClock now takes samples only through `sample`. `ours` maps a device start onto our time by scanning every sample for the least lead (began less requested). A frame whose request is in doubt is never a sample, so the clock never reaches `several` agreeing samples. I want a `confirm(began, requested, exposed)` that takes such a frame as a sample only when the samples so far bound its lead. It must not have begun before the latest request. Mapped through the least lead, it must land no sooner than `requested`, and a full second later when the least sample's date has no fraction, since such dates lose up to a second. Its lead must also be no greater than some sample's lead, so it cannot have waited behind another request. With no samples it returns false.

Because `ours` and `confirm` both need the least-lead sample, I'll factor that into a private `least()` that is valid only with samples. I won't copy the loop. A confirm can come before the clock is trusted, and it counts toward trust. Tests should cover no frames, the least and greatest delays, 1 ms below the least, above the greatest, the second lost by fractionless dates, and a confirm that turns an untrusted clock trusted. The loop tests' countdown devices probably also need to send Busy 0 when the exposure ends.